The tests hard-code the version string "1.0.3" in many places, including the expected anonymous_passwords.txt header, splash and About labels, account and group file lines, greetings, and the virtual directory header. Any version bump breaks them all. The tests should follow the build's version text so that changing the version needs no test edits.

This Trace test seeds /logs/anonymous_passwords.txt with a literal header, "*** 1.0.3 Email addresses from anonymous users ***". It then checks that accounts named like the shared logs (S_Log, anonymous_passwords) leave those files intact. The literal copies what the program writes on first start. If the version changes, the seeded header stops matching what the program would write. The suite has the same literal in many other tests, so one version bump means editing all of them.

I plan to use the build-supplied QUAYPORT_VERSION_TEXT macro, which the other tests are adopting. Because it is a string literal, it can be joined at compile time into the byte string passed to home.write, and into QStringLiteral elsewhere. A runtime QString built from ModMain::VersionText would not allow that. The test's purpose stays the same: the file content just has to match the real header exactly, with the \r\n line ending. The macro probably needs to be defined for every test target. That still needs a look in the build setup.